The comms dialog can only be filled from a CommsSetup that callers build by hand. There is no direct way to open it from a stored logger session record. Callers want to build the setup from a saved session so its connection settings appear without repeating field-by-field copying.

The dialog takes a CommsSetup holding plain values and std::string fields. The session record keeps the same settings in its own form. The text fields (modemInit, telephone, pager) need RecordText to read them, and baudRate is a different type from the int32 the setup uses. Every caller that wants to seed the dialog from a session has to copy the fields itself. That is easy to get wrong, for example by dropping a field or skipping the text conversion. So I'll add one free conversion next to the dialog, outside the anonymous namespace so other code can call it, and include the session records header. I'm not adding a dialog constructor that takes the record, because the dialog should stay independent of the record layout.

Edge cases are the text fields. I copy them through RecordText into owned strings, so the setup does not point into the record. baudRate gets an explicit static_cast to int32. The test fakes file also needs the session header and a no-op ApplyInterfaceDeviceRule stub, so the tests probably link against something that now references it. A test should build a record, convert it, and check every field, including the three strings.